The way MPS loading reports failures is split today. Section parsers return a bare C string explaining why a payload fails. The section template then rebuilds a LoadError from that string through a private helper that takes a step, an offset, a record name and an index. Header and framing code does the same by hand. Other parts of the project are moving to one shared error type that carries the step plus a structured place (record name, index, byte offset). I want the MPS sections to report through that shared type so every failure describes itself the same way. The user-visible messages, record indices and offsets should stay what they are.

Right now MpsSection is templated on a LoadStep, and each derived section's ParseEntry returns a const char*: null means success, anything else is the reason the payload does not parse. FrameRun and ParseRun take a LoadError& and go through a private Failure helper. That helper calls error.Set with the failure step, the reason, RecordOffset(index), Derived::kRecordName and the index. Out-of-memory while allocating slots or entries passes -1 as the index, which RecordOffset maps to the run's starting offset.

The header code and the document are already moving to a shared Error from core/error/error.h, and so is the step enum, now Step. The template has to follow, or FrameRun and ParseRun could not be called with the document's Error fields, such as routeFrameError and error_. The tests now read error().place.index and error().place.offset, so the record's location lives in a Place value and is no longer a set of loose fields.

I considered keeping const char* from ParseEntry and only swapping the sink type. But FrameRecord in the header already returns an Error, and the header code decorates it with why.In(step, place). Matching that pattern lets a parser say more than a fixed string in the future, and it keeps one convention. So ParseEntry returns an Error that fails with just the fault. ParseRun adds FailureStep and the record's place with In() and then assigns the result to the caller's error. The out-of-memory paths call error.Fail directly with the same step and the run-wide place.

To build places in one spot, I'll add a public PlaceOf(index) next to RecordOffset. It gives Place::Record(kRecordName, index, RecordOffset(index)), with -1 meaning the run as a whole at its first record. This replaces the private Failure helper. Making it public probably lets the document build places for conversion errors such as ConvertRoute, which also switches to returning an Error in place of a nullable string. The ParseEntry declarations on the waypoint, track, route and L sections all change signature, and their definitions in the source file need the same update.

The L section's step changes from kLRun to Step::kCheckedRun. The tests expect the summary "checked run" where they used to expect "L run", so the step's label moves too. I need to check that the Step enum defines kCheckedRun, kWaypointRun, kTrackRun and kRouteRun. Edge cases: when count is 0, both halves still return true early without touching error. The -1 index must still produce the run's offset and not a bogus record offset. I also need In() to leave the fault's reason text intact, because Describe() is expected to produce "waypoint record 3 at byte N: comment has no terminating NUL".

Tests should pin down the record name, index and offset for a bad waypoint, through place.index and place.offset and the Describe() string. They should also check that a failing L record reports the checked-run step with index 1. The failure-table summaries, for example "checked run 3w 1t 3+1", should keep the same step and waypoint and track counts with and without sinks, with only the listed counts dropping to 0+0 without them. The header case now reports "header" rather than "A record", which matches the merged header step.